When a demo run of NimboDesk ends early, for example because the sign-in failed or a section pair failed, the progress bar still jumps to 100% and says "run finished", so a broken run looks like a good one. The bar should show 100% only when the run went through every section pair. Otherwise it should keep the share it reached and say where the run stopped. The demo also needs a clear verdict on a run. Questions the answers file answers on purpose should not count as failures. A program that is slow to close after a finished synchronisation should not be reported as an unfinished run. And a pair that was read whole should be recognisable.

Today `RunProgress::bar` treats any end the same way. As soon as `finished_` is set or an exit code is recorded, it prints 100% and "run finished". A sign-in that fails before any pair, or a run that stops in its first pair, ends exactly like a complete one. The bar reports that the program ended, not how far it got. I want to keep "over" as its own condition, built from `finished_` and `exitCode_.has_value()`, and give 100% only when `pairsBegun_ >= pairs_`.

For a run that ended early I reuse the running formula's shape: 5% for the window being raised, plus 90 split evenly across pairs, with `done = max(pairsBegun_ - 1, 0)`. I drop the in-pair `pairPercent_`, so the bar does not claim progress inside the pair that stopped. With no raise it falls back to 2% when a dialog was seen, else 0. The text names where the run ended: "run ended before any section pair" when `pairsBegun_` is 0, else "run ended in section pair N of M". The live branches stay untouched.

Judging the run needs more than the string list in `boxes_`, which mixes text and answer into one line. So `feed` should also record a structured `Box` in a new `shown_` list. A box then counts as expected only when both its text and its answer match an `Expected` entry. The same question answered differently still counts as a failure. The verdict function `problems` collects, in a fixed order:
- the demo's own failure;
- a missing finish;
- a non-zero or unknown exit code;
- unexpected boxes;
- unanswered lines;
- a run log without an end;
- failed pairs, or a mismatch between done and enabled pairs.

The driver has to change too. `writeAnswers` should return the questions it answers on purpose so they can be passed in.

For deadlines, the run deadline applies only while the run is unfinished. Once it finishes, the closing window of `kClosingMs` starts at the first check after the finish, not at the finish event itself. That gives the program its last boxes and session ends, and the message says the program did not end after the synchronisation, rather than that the synchronisation timed out. `closeEnd_` uses 0 as "not started", which is fine since real clock values are far larger. `readWhole` just looks for " read everything" or " re-read everything" in the run log lines. Whether those phrasings match what the engine actually writes still needs a look.

Tests should pin the three bar cases with two pairs. Every pair raised gives 100% and "run finished". No raise but a dialog gives 2% and "before any section pair". Two raises (the window plus the first pair) give 5% and "section pair 1 of 2". Table-driven cases for `problems` should check that an expected question with its expected answer yields nothing. The same text with another answer, an unknown exit code, and a pair count mismatch should each yield exactly their own message.